The maximise test for the main form only checks geometry, styles and child positions numerically. When something looks wrong on screen (frame drawn badly, client area offset, menu misplaced), a passing or failing test says nothing about what the window actually looked like. I'd like an opt-in way for the test run to leave behind pictures of the whole screen with the form in its normal and maximised states, for inspection by eye. Ordinary runs should be unaffected.

The test currently records the client's child geometries, sends WM_SYSCOMMAND with SC_MAXIMIZE, waits for IsZoomed, compares the window against the monitor rectangle, checks that the children did not move and that WS_THICKFRAME is gone, then restores and compares the window rectangle with the saved normal one. All of that is numeric. It cannot catch visual faults such as a stale frame or a clipped menu, and a human has no artefact to look at afterwards.

I want to capture screenshots at two points: just before maximising and just after the maximised checks pass, before restoring. Grabbing only the form's widget would miss the non-client frame, which is exactly what maximising changes, so I'll grab the whole primary screen with QScreen::grabWindow(0). This needs the QScreen include. Capturing should be opt-in through an environment variable, KB_SHOTS, naming the output folder. When it is empty, or when there is no primary screen, the helper returns immediately, so normal and headless runs pay nothing. Before grabbing, it waits about 500 ms with QTest::qWait so that pending paints and the window manager's frame redraw settle. Otherwise the picture may show a half-drawn state.

Files are named after the state, "main-normal" and "main-maximised", with a .png suffix, and they overwrite earlier runs. Taking shots adds no assertion and fails nothing. The existing QTRY checks remain the actual test. A failed save is ignored on purpose, because this is a diagnostic aid.